The ownFolder condition in WorkDirectoryFor is wrapped in a way the project's formatter would not produce, with the final check pushed onto a second line. Reformat it to the house style so formatting checks pass and later edits stay free of whitespace noise. Behaviour must not change.

WorkDirectoryFor decides whether the folder holding scanimage counts as the user's own. The test is DirectoryWritable, then DirectoryPrivateToUser, then the negated IsSystemDirectory, all joined with && into ownFolder. That bool then goes to WorkDirectory along with XDG_CACHE_HOME and HOME. The logic is sound. Only the layout is off: the line breaks after the second check, and the third check hangs on a continuation line. The project's formatter would probably break right after the equals sign instead and keep the whole condition on one indented line.

So I am only moving line breaks. I leave the three checks in the same order so short-circuit evaluation stays the same, and I keep the comment above untouched. A new test would add nothing here. Existing tests of the work-directory choice should pass unchanged, and a formatter check over the file should report no diff.